The palette reduction tests spend effort on flat areas: halves, stripes, colours a step or two off a palette entry, each painted and checked pixel by pixel within a tolerance of 2. Every committed picture already fills these cases, and the committed-picture comparison pins them. The one rule those pictures barely reach is where partial coverage turns transparent, and the current faint case tests it only at alphas 100 and 200, far from the cut. I want the flat-area cases gone and that boundary pinned exactly: a pixel under half covered becomes the transparent entry, and one at least half covered keeps its colour.

Right now this file builds a 40×30 ARGB32 image through a `painted` helper that takes a QPainter lambda. It runs four parameterised `FlatCase` shapes through `reduceToPalette` with a five-entry `kPalette`. Any source pixel with alpha below 128 must come out as index 4, `kTransparent`. Every other pixel must match its source within 2 per channel. Three of the four cases only check flat fills and near-palette colours. Those are exactly what every committed picture is made of, and PicturesMatchTheirGenerator already compares those pictures, so here they add run time and a QPainter dependency and pin nothing new.

The fourth case, "faint", is the one rule the pictures only brush at the icons' edges. It checks it loosely, though. Its columns sit at alpha 0, 100 and 200, so a threshold at 101 or at 200 would pass just as well as one at 128. The real cut is "less than half covered goes transparent", which means alpha 127 versus 128, and nothing tests those two values.

So I am replacing the whole parameterised suite with one test, LessThanHalfCoveredPixelsTakeTheTransparentEntry. It builds a 3×1 image whose pixels are fully transparent white, red at alpha 127 and red at alpha 128. It uses a three-entry palette: black, the same red, and transparent at index 2. The expected indices are 2, 2, 1. I compare them as one list so a failure shows all three at once.

I build the source with `test::indexedImage` from the shared test header rather than painting it. That way each pixel's value is exactly what I wrote, with no painter or composition step in between, which probably matters when the test hinges on 127 against 128. I still need to confirm that `indexedImage` takes width, height, a colour list and an (x, y) → index function the way I'm calling it. I also need to check that `reduceToPalette` handles an indexed source and reads its alpha per colour-table entry, the same way it handles ARGB32.

The white-at-alpha-0 pixel is there for a reason. Its colour is far from every opaque entry, so if alpha were ignored it would map to something other than index 2. The 127 pixel has exactly the colour of entry 1, so only the alpha rule can push it to index 2. The 128 pixel must land on entry 1 and not on the transparent one. A comment above the test should say why the flat cases are gone, so nobody puts them back.

After this, `<QPainter>` and `<functional>` are no longer needed in this file, and the dithering tests below it stay as they are. Related cleanups go along with it. The catalogue test drops its uniqueness and size checks and its `PrintTo`, and keeps only the every-colour-used rule, renamed to UsesEveryColourOfItsPalette. The shared header loses `readU32` and `readU16` and the `<cstdint>` include. I should grep to be sure nothing else still calls those two readers.